Encoding a value to a qelbin image builds the record body in a separate byte vector. That vector grows from empty, and the finished image is then copied into a new binary!. For large values this means repeated reallocation and one extra full copy. The record variant should write its body into the binary! from the start, sized from a rough estimate of the value.

Today the RecordEncoder inherits `body_` from QelbinEncoder as a `std::vector<uint8_t>`. It appends padded bytes with `insert` and little-endian words through `put_word`, which takes that vector type only. `qelbin_encoded` then allocates a byte series of header plus body and memcpys both into it. The base class now holds a `QelbinOutput` built from an estimate, and `qelbin_encoded` puts the header in front of it with `finish`. The record encoder has to follow. Its constructor passes the estimate to the base. `padded` uses `append`. `put_word` becomes a template over any container with `push_back`, so it works on both the body and a plain header vector. `qelbin_encode_records` seeds the encoder with `qelbin_size_estimate(value)`.

The estimate is only the value's own series bytes and 0 for scalars, so growth still has to work. I keep `padded`'s zero fill to a multiple of 4, which depends on `size()` and `push_back` on the new output. A test should check that record images are byte-for-byte unchanged for scalars, small blocks, and large nested blocks and texts that outgrow the estimate.